The fuzz checks cover settings but not saved games. Any saved-game text should either be refused whole or read into a game that survives a round trip: written and read back unchanged, and restored into a live game that gives the same state back. Today nothing checks this, and some accepted texts may fail it or throw other exceptions.

The fuzz helper file has a checker for settings texts but none for saved games. I want one that takes arbitrary bytes and calls `lire`. If `lire` throws `EtatIllisible`, that counts as a clean refusal. If it returns a game, then `ecrire` followed by `lire` has to give an equal `EtatPartie`. Restoring it into a `partie` with `restaurer` at a fixed, far-off `t0` and taking `instantane` back also has to match. Any other exception is reported as a problem. The clock is the one field I copy across before comparing, because `instantane` reads it from the live time. A game read from the older form has no `coups`. Restoring it should give moves whose `origine` is not empty, so I check that and then drop them before comparing.

Making this hold means tightening the reader. The clock is capped (`kSecondesMax`, about a century), since a huge `secondesJouees` could overflow the time it is taken from. The generator state is also written out again in the standard library's form, so texts that differ only in spacing or leading zeros come back identical. A test loops over the "partie" corpus files and expects no problem for any of them.